Every start of Verbalo is held up by tens of milliseconds while it claims the single-instance lock, and this is worst where the user's runtime folder sits on a real disk and not in memory. The single-instance check has to get cheap again, so that a start does not wait on the disk. It must still keep exactly one running instance per user. A lock left by a process that has ended, however it ended, must not block the next start.

Today `claim` builds a `QLockFile` in `m_directory` named after `AppIdentity::kBundleIdentifier` with a ".lock" suffix. It sets a stale lock time of zero so the lock counts as stale only when its owner process is gone, then calls `tryLock(0)`. `QLockFile` writes its owner's details into the file and waits for the disk to have them. That wait is what costs tens of milliseconds on every start when the runtime directory is on disk. The owner details are not needed here. All I need is exclusion, plus release when the process dies. An advisory `flock` on an open descriptor gives exactly that, and the kernel drops it when the descriptor closes, even on a crash. So there is no stale-lock logic left to get right.

I will open the same path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then try `LOCK_EX | LOCK_NB`. `O_CLOEXEC` keeps any program the process starts with exec from inheriting the lock. If the open fails or the lock is taken, I close the descriptor if there is one and fall through to `handOver`, as now. The held descriptor goes into a small non-copyable holder whose destructor closes it. The member has to stay declared before `m_listener` so the lock is released only after the listener has gone. In the header this means dropping `<QLockFile>` and `<memory>` and updating the class comment. A test should pin down three things. A second `claim` in the same directory returns a hand-over role while the first instance lives. A fresh claim succeeds once the first object is destroyed. A leftover lock file with no holder does not block a start.